The help links in the app are hardcoded copies of the bundled guide's resource path, each with its own fragment such as "#about" or "#updates". If the guide moves or an anchor is renamed, these links break silently and point to a missing page or section. The links should follow the guide's single resource path and the anchor names the help window already relies on, so everything stays in step.

At present every constant in the links namespace (kOnlineHelp, kHome, kUpdate, kDonate, kMakeMoney, kMoreSoftware) repeats the full string "qrc:/varelio/help/guide.html", and all but kOnlineHelp tack a fragment on by hand. This is the same path and anchor set that the help window and the guide resource probably define on their own, so nothing stops the two from drifting apart. I will build the links from kHelpGuideResource in resources/HelpGuide.h and from the anchor constants in the guide namespace that app/HelpWindow.h exposes. A single kGuide base is formed by prefixing "qrc", and kHome and kUpdate append '#' plus guide::kAbout and guide::kUpdates. Donate, make-money and more-software all mean the about section, so they become aliases of kHome rather than separate literals.

I still need to check that kHelpGuideResource is a plain char string that begins with ":/", since the "qrc" prefix only makes a valid URL when that holds. I also need to confirm that guide::kAbout and guide::kUpdates are QStrings, or at least types that join cleanly with QString, and that pulling HelpWindow.h into this header does not create an include cycle. A test should check that each link resolves to the old URLs exactly, and that every anchor used actually exists in the guide HTML.